Every status-returning entry point of the library should be entered and left the same way, so that a failing call leaves the same after-the-fact detail as any other failing call, for example the underlying system error behind a device failure. Today each function, including the four parameter read/write calls, is a bare exported C function with nothing around its body. The exported names, calling convention, signatures and return codes must stay exactly as they are.

In this file PrmGet and PprmGet forward to ReadParam and PrmPut and PprmPut forward to WriteParam. Each is declared on its own as extern "C" int32_t QRL_CALL, so nothing wraps a call as a whole. The rest of the library is moving these exports onto one shared export frame: a macro that takes the function name, its parameter list and the matching argument list. I'm adding export.h here and declaring all four through it. I want the frame rather than hand-written bookkeeping in each body because exports such as BdOpen have several return paths, and the device-call hooks elsewhere (BeginDeviceCall, NoteDeviceFailure) probably need one common place that opens and closes a call. Hand-adding that to dozens of exports would be repetitive and easy to miss.

The bodies stay the same: each still calls ReadParam or WriteParam with its k-template, and the documented codes (0, -1, -2, -5, -7, -9 or a driver code) must reach the caller unchanged. The rule that nothing is stored through data1 and data2 on failure must also still hold. The frame must keep the C linkage, the QRL_CALL convention and the int32_t return, or existing callers break; I still need to check that in export.h. The argument list has to match the parameters in order. Only functions that return a status belong in the frame, which is why VerGet stays as it is. A test should confirm the four symbols export under the same names and convention, and that their results and outputs match the old ones on both success and failure.